Each fuzz harness defines its own private helper that prints a mismatch message and aborts. Having this duplicated in every harness wastes code and lets the copies drift apart in message format or abort behaviour. The download harness should report invariant mismatches through one shared project-wide helper, with each failure message staying the same.

Right now this harness has its own `check(bool ok, const char* what)` in its anonymous namespace. When the condition fails, it writes "mismatch: " and the message to stderr and calls `std::abort`. Three invariants use it. The download offset `d` must not be negative. When `d` is nonzero, the file at `f.download` must exist and be at least `d` bytes long. When the version is not a plain name, `fuzz::privateDir()` must stay empty. The harness already pulls `fuzz::Peer` and `fuzz::privateDir` from the shared `fuzz` namespace, so that namespace is the natural home for the checker. I'll delete the local copy and qualify all three calls as `fuzz::check`.

I could keep the local function and have it forward to a shared one, but that still leaves a copy behind, so removing it outright is cleaner. The shared `fuzz::check` has to keep the same signature and the same print-then-abort behaviour, or crash reports will read differently. I still need to confirm it exists in the shared fuzz support header, which this file probably already includes. Any other harness that carries its own copy should be migrated the same way. The invariants themselves stay as they are, so the only thing to verify is that the harness builds and aborts with the same message on a forced failure.